The bottom-right corner of the browser window always shows the resize-grip ridges, even when the window is maximized or full screen and cannot be resized. Fixed-size dialogs such as Settings and About show them too. The grip should appear only where the window can actually be resized, so the chrome doesn't suggest an action that does nothing.

Today FrmBrowser's ImgBottomRight always displays bottom_right.gif, whose ridges mark a resize handle. The dialog base, SkinDialog, builds its corner from the same image, although those dialogs have a fixed size. For the browser, I want the corner to follow the window state. The state can change outside ToggleMaximized, for example through the window manager, a double-click or the full-screen path. So rather than swapping the picture inside ToggleMaximized, I override changeEvent, call the base first, and react only to WindowStateChange. Both Qt::WindowMaximized and Qt::WindowFullScreen select bottom_right_plain.gif, and any other state restores the grip. SkinDialog simply uses the plain image from the start.

This needs a bottom_right_plain.gif asset that matches the grip's size. A test should check that asset at one ridge pixel, then check the browser corner after showNormal, after maximizing and after restoring. It should also check that FrmSettings and FrmAbout show the plain corner.